The drive test sources don't follow the project's formatting rules. Many lines run well past the column limit, and in the uploads test the includes are out of order: the QCoro header sits in its own block, and the exception header comes before the storage header. This makes the tests harder to read and review, and running the formatter on them produces noise. I'd like the folders, uploads, store and script tests brought into line with the formatter so they pass a format check cleanly. Test behaviour must not change.

Today the drive folders test has many lines that are far too long. These include test::await calls with three QStringLiteral arguments on one line, QVERIFY2 checks holding long JSON prefixes, and the hostileNamesChangeNothing_data loops with their structured bindings. There are also QCOMPARE calls that build expected trees and error strings, and the fakeChannel lambda in the download test. The uploads, store and script tests have the same problem with their drained helpers, their fakeChannel lambdas and their patchObjectMetadata calls. None of this is a bug in what the tests check. The code was simply written without running it through clang-format.

I plan to run clang-format with the project's configuration over these files and not rewrap them by hand. Hand edits would drift from what the formatter produces, and the next formatter run would undo them. Judging by where the lines want to break, the limit is probably 100 columns. Letting the tool decide also settles the include order in the uploads test. The QCoro timer header moves into the angle-bracket group, and utils/exception.h moves after services/storage/image_upload.h so the quoted includes are sorted.

The one place I need to look closely is where the formatter splits a string literal. The metadata check in the folders test breaks the expected prefix mid-token into two adjacent literals, between "07." and "006". The merged-record check breaks after "extra":1,. Adjacent narrow literals concatenate at compile time, so the byte string passed to startsWith is unchanged. The same holds for the HTTP 404 message in the download test, which only moves onto its own line inside QStringLiteral. I will confirm that no split lands inside a QStringLiteral in a way that changes its type or content.

Some results look odd but are harmless. The extensions_data rows now put each streamed value on its own line. QTest::newRow keeps its operator<< chain, so the rows and their values stay the same. The QCOMPARE on objectMetadata becomes a chain of .value and .toString calls on separate lines. The multi-line QVERIFY(...) expressions also stay single expressions. Macros like QVERIFY and QCOMPARE take the same arguments whatever the line breaks, so no condition changes. I also need to keep the `if (!meta.isEmpty()) expected.insert(1, meta);` guards exactly as they are. The device-only `.meta.json` insertion in the rename-across-case test now has its body on the next line. It stays the single statement under the if, with no braces needed.

I also want the other drive test files included so the whole suite is consistent. That covers the uploads test, the store test (entries, cloud_sync_path, the cloud_auth fake channel, and the quota log line) and the script test with its runScript helper. I won't touch production sources unless the formatter reports them as well. If it does, I'll look at them separately and not fold them into this change.

Verification has two parts. First, a clang-format dry run over these files should report nothing. Second, the drive test suite should build and pass exactly as before, in both the cloud and device data rows. The tests most at risk are the ones with split literals: the createFolder meta prefix and the merged record prefix. If a literal had been split wrongly, those startsWith checks would fail.